The wizard's Back, Next and Cancel buttons have fixed widths. A long or translated caption can be cut off or squeezed. The buttons should grow to fit their captions in the FLTK front end, as they are meant to in the Win32 one. That needs a measure of how wide a caption really draws, with the Alt-letter "&" left out.

Today ButtonView::draw() strips the Alt-letter markers inline. It skips an "&" that has a character after it, so "&&" becomes one "&" and a trailing "&" stays. It then works out the room left inside the frame and fits the caption to that room. Nothing outside draw() can learn how wide the caption is. So a row layout that widens buttons to their text has no input from the FLTK side, while the Win32 form can measure its buttons itself with GetTextExtentPoint32W.

I'll move the stripping into a private ShownCaption() that returns an empty string for a null label, and have draw() call it so the two never drift apart. A public CaptionWidth() sets fl_font to the label font and size and rounds fl_width of the shown text. It returns 0 when the shown text is empty. Because fl_font needs a display, the header comment says so. draw() shrinks labelsize for a while and restores it afterwards, so measuring outside draw() sees the size the layout set. A test should pin "&Next" and "&&" and a trailing "&" through ShownCaption, and check that an empty label measures 0. The code that fits the FLTK row still needs wiring to call this.